When loading a disc fails, the disc that was shown before is lost and the window falls back to "No Disc", even though that disc came from another drive and is still fine. For a broken disc image, the error message gives only a code and does not say in plain words what is wrong. A failed load should put the earlier disc back exactly as it was, and it should explain why an image could not be read. A broken image should also no longer stay listed among the drives.

Today, CMainFrameModel::LoadDisc clears the tree and list, calls Iso_Terminate, initialises and analyses the disc. On failure it reports the code and releases the partial model, so everything afterwards says "No Disc". The frame empties and reloads both views itself before calling the model. To give the old disc back, I have to keep both the ISO model and the tree model aside instead of freeing them. That means moving m_tree into a local and stashing the ISO model, then restoring both on failure. I only keep the earlier device for a restore when the earlier disc had a first session and was on a different device. Reloading the same device that failed has nothing worth keeping. Once the tree is restored, I take its selected item and call UpdateAllViews so the list refills.

The views must stop showing records while the model is set aside. They must also be redrawn after the restore and before the message box, so the user sees the old disc behind the message. So the model needs a viewsChanged callback that the frame wires to reload both widgets. The frame's own clearing then goes away. Report takes an optional reason: with one, the reason is appended to the message and shown through the sink's UTF-8 path, since it names a local file. With no reason, the message goes out as before. Tests should cover restoring after a failure on another drive, "No Disc" when there was no earlier disc, and the message text with and without a reason.